Archives made on Unix-like systems carry each entry's full mode, but extracting them on Windows loses it. A file whose owner had no write permission comes out writable. Windows extraction should honour this as far as Windows can, so read-only intent survives the move.

This is the Windows side of the file-system layer. It already has getAttributes and setAttributes, which wrap the A/W Win32 calls, and a kAttrReadOnly flag. The shared header is getting readUnixMode and setUnixMode, and the POSIX side implements them with stat and chmod. I need Windows counterparts so everything links, and so the command-line tool's extraction hooks can call setUnixMode on whatever platform they run. Windows has no Unix mode to report, so readUnixMode just returns false. The archiving side then falls back to recording Windows attributes with host 2.

For setUnixMode, the only permission bit Windows can show is owner write. The header comment promises that a file whose owner may not write it becomes read-only and nothing else changes. So I check the type bits against 0170000. A folder (0040000), or any mode with 0200 set, returns true untouched. I deliberately do not clear read-only on writable modes, because that would be a change beyond what the header comment allows. Otherwise I OR kAttrReadOnly into the current attributes. If getAttributes returns kInvalidAttributes, the call fails. Tests should cover three cases: mode 0444 yields a read-only file, mode 0644 leaves attributes unchanged, and 040555 leaves a folder alone.